The dense-point count tables, like the Tukey–Kramer and Games–Howell comparison blocks, still write straight into a raw std::ostream. The rest of the reporting goes through the project's report writer, so these tables sit outside it. They miss whatever the writer does with encoding, line endings and output format, and callers have to handle two kinds of sink. The table routine should write through the same report writer as everything else. Its text output should stay exactly as it is today: the title, the blocks of DP columns, the optional head label, the totals, and the blank lines between blocks.

Right now WriteDpCountTable prints the title, then loops over the columns in blocks of BlockWidth and calls WriteBlock for each one. WriteBlock streams its cells into the ostream with operator<<. When the head label differs from the corner label, it first writes a tab and the head label on a line of its own. Then it writes a header row of "DP" + index, with "Total" at the end if the block carries totals. After that come one row per DP and an optional Total row, followed by a blank line. The counts are int32 values, and operator<< formats them.

I will switch both functions to take frame::ReportWriter& and translate each piece directly. Complete lines become Line, pieces of a line become Write, and each '\n' becomes EndLine. Nothing in this file needs more than those three calls, and this keeps the conversion mechanical, so the layout cannot drift. Write takes strings rather than streamed values, so numbers go through std::to_string. That means I need <string>. For int32 counts, std::to_string gives the same digits as operator<<, and a small writeCount lambda avoids repeating the "\t" + to_string pattern. Building a temporary ostringstream and handing its contents to the writer would also work, but it would bypass the writer's line handling, which is the reason for the switch.

The header has to swap <ostream> for the ReportWriter include and change the declaration. The Tukey–Kramer comparison routine gets the same treatment, since it is the other stats routine that writes to a stream in this way. Callers of both functions will probably need a look to make sure they already hold a ReportWriter. A few edge cases matter. When the head label equals the corner label, including both being empty, no head line is written. The totals column appears only in the last block, and the blank line after each block has to survive.

The tests used an ostringstream, so they need a helper. It opens a text-format ReportWriter on a temporary file, runs the routine, commits, and reads the file back, decoded and normalised to "\n". The existing expectations should then pass unchanged. That includes the exact full-text match for the two-column table with totals and the "\n\n\tDP11\t" boundary between the first ten-column block and the next.